ThunderScan's decoder carries its own inline copy of the whole-rows check that NeXT presumably shares. That check takes the row size and width from the tile or the strip and rejects partial-row requests with an error. I want the check written once and shared, so that both gray-sample decoders agree on the rule and on the error text.

Right now ThunderScanDecode works out whether the handle is tiled. From that it takes the row size (TIFFTileRowSize or TIFFScanlineSize) and the width (td_tilewidth or td_imagewidth). It then refuses occ unless rowsize is positive and occ divides evenly by it, reporting "ThunderScan decoding takes whole rows of … bytes, not … bytes". The NeXT decoder probably does the same inline, and that still needs a look. The header already groups these two codecs around _TIFFRequireGraySamples, so a companion helper beside it fits: it takes the scheme name for the message and hands back rowsize and width through out-parameters.

Behaviour must not move. The condition stays rowsize > 0 and occ % rowsize == 0. The message keeps its form with the scheme substituted, and the function still returns 0 on failure. NeXT's decoder should switch to the helper as well. A test should check that a whole-row request decodes, and that a non-multiple occ fails with the scheme-named message, for both strips and tiles.